The dispatcher test, which opens each step window of the main window for project Plant1, brings up editors whose XML documents do not exist in that project. Each one then reports a missing document, and that noise or failure obscures what the test checks. The fixture should supply those documents so every step window opens cleanly.

DispatcherOpensEachStepWindow starts the program on Plant1, clicks each step button such as btn_Prm_Gen, btn_Sdo and btn_Pdo, and checks which window type comes up. Several of these editors load an XML document from PROJECTS/Plant1 when they are shown. Nothing in the test creates those files, so opening the editors probably triggers a missing-document report, likely a dialog or warning, on each showing. That is not what this test is about.

I could suppress the report or stub out the loading, but the simplest and most faithful fix is to put minimal documents on disk before the main window is built. Each one gets just a root element named after its document. I will write emcydef, emcyword, rpdodef and sdopdo with the existing writeFile helper under m_program, before mainWindow() is called. I still need to confirm that an empty root element is enough for each editor to load without complaint. The test keeps asserting that each button opens the expected window type, and with the documents present no missing-document report should appear.